The simulated printer acknowledges every command code it does not know, as if the command had worked. A host tool that sends a wrong or misspelled code gets a clean reply, so tests cannot catch it. I want the simulator to treat an unknown code outside download mode the way a strict printer would. It should not answer, it should log the command with its own outcome and a note naming the code, and it should keep a count that tests can read. A fault switch should let a test make the printer answer unknown codes anyway. In download mode any code is still a block and is taken as before.

Today PrinterDevice::Handle falls through to a bare Answer() for any code that is not identify, rate, mode, a setting or a block. The comment there says such a command is acknowledged and has no effect. So in VirtualPrinter::HandleFrame an unknown code reaches the normal reply path and is recorded as answered. Nothing distinguishes it. The device now refuses such a code outside download mode and marks the answer as unknown. In HandleFrame I count it in unknown_ under the same lock as the other counters. When faults.answerUnknown is set, I flip answered back to true and attach a note saying a fault made it answer. I expose the count through UnknownCommandCount(), which locks mutex_ the way DiscardedBytes does.

The logging side has two paths. When the command goes unanswered and was not silenced, its outcome should be CommandOutcome::Unknown rather than Refused, so a log reader can tell a bad payload from a code the printer does not know. The refuse note from the device carries the hex code. When the command is answered, I copy answer.note onto the command, so the fault note survives into the log. A normal answer's note is probably empty, so this should not add noise. Silencing still wins over everything.

ValidateSimOptions keeps its own hard-coded list of taken codes to reject a colliding logo command. That list will drift now that setting codes come from a table. I replace it with IsTakenCommandCode so the check and the device agree.

The test should pin down several things. An unknown code fails on the tool side, logs Unknown with "0xFF" in its note, and bumps the count to 1. With answerUnknown set, the same code is answered, its note mentions "fault", and the count reaches 2. In download mode the same code is answered and the count stays at 2. The test picks the code by skipping taken ones, so new commands don't break it.